Today the OSC receiver thread sets the yaw, pitch and roll parameters directly when /ypr or single-angle messages arrive. Setting a parameter calls into the host. Doing that from a thread the plug-in owns can reach the host after the host has torn its side down, so it should happen only on the message thread. The scene must still turn with each OSC angle at the very next audio block, without waiting for the message loop. Automation that comes after a message must still take effect, and no angle in a flood may be lost.

Right now oscMessageReceived calls writeAngle on yawParameter, pitchParameter and rollParameter straight from the receiver thread. The header comment even presents that as fine, because parameter objects can be set from any thread. But writeAngle takes the listener locks and reaches the host, and a thread the plug-in owns can do that after the host is gone. The tracker path already avoids this. The audio thread publishes its angles in publishedTrackerAngles, and a MessageThreadTimer writes them into the parameters.

I will give OSC a similar handoff. The receiver thread stores each axis in a PendingAngles member (oscAngles) and nothing more. readSettings loads the parameter values and applies any pending OSC angles on top, so the rotation changes at the next block. The timer, renamed angleWriter and writePublishedAngles, now writes the tracker angles and then the waiting OSC angles, through writeAngle on the message thread. Once a pending angle has been written, it should stop overriding the parameter. Otherwise host automation set later would be ignored. PendingAngles needs to give exactly that behaviour. The destructor changes order too: oscReceiver.disconnect() has to run early, right after the timer closes, because the receiver thread now writes oscAngles.

The test sends /ypr 90 0 0 and spins blocks without pumping messages. Y should turn at once while the parameters keep their old values. After pumping, the parameters read 90, 0, 0. Setting yaw to -90 afterwards must count. A bundle flood of 300 yaw/pitch pairs, ending with a roll sentinel, must end at 149.5, -149.5, 45. A listener must see every parameter change land on the message thread.